Entity code reaches the animation and replicated-state lists through free-standing globals instead of through the Game that owns the frame. The lists should belong to the Game and be reached from it, so there is one owner whose lifetime matches the run. That one owner clears them on Close.

Right now Entity::MarkReplicationDirty queues an authority entity for replication through the global gGameEntityLists. It calls RegisterAnimatedEntity(this, true), then tells gMultiplayerEngine, then sets m_replicationQueued. MeshEntity adds and removes tick-animated entries through a second global, gGameFrameEntityLists. The Game's scene switch also calls FireDueEntityCalls and InitSceneEntities on the first global, gGameEntityLists. The lists are really part of the Game's frame, so I am moving them into Game as the member m_entityLists, reachable through gGame.GetEntityLists().

In this file, the include of the old entity-lists header is replaced by the Game header. The registration then goes through the accessor. The early return when already queued or not the authority stays the same, as does the multiplayer notification. MeshEntity, Game's scene-switch code and the frame-list test move the same way. The old header includes and globals probably need removing or checking so nothing still points at them.

The tests that matter check the lists' own behaviour through the accessor:
- each entity is kept once in a list;
- dead entries are dropped;
- an entry removed during a walk leaves cleanly.

One risk needs a look: an entity destructor that runs after Game teardown would now reach into the Game's member.